Unscrambling a buffer currently needs all of it in memory: the whole thing is copied and the layers are peeled from the end in place. The set-file reader wants to stop holding whole files. It should decode a scrambled file piece by piece through a small window and checksum the plain bytes as they pass. For that, two things are needed. The scrambler's layers must be recoverable from the length word and the file's last bytes alone, so that any piece can then be decoded at any offset. The byte hash must also be computable in chunks with the same result as hashing everything at once.

Today UnscrambleBuffer checks the length word against kScrambleLengthMask and copies everything after it into a fresh block. It then reads the layer count from the low nibble of the last byte. For each layer it takes a marker from the end, whose low nibble is the key size, and the key bytes before it. It XORs everything before them with that key. The first marker read is the same byte that gave the count. Because each XOR covers the whole remaining prefix, the inner layers' markers and keys are themselves hidden under the outer keys. That is why the code works on the full buffer. HashBytes is likewise one loop over the whole input, seeded from the length, with the byte's index mixed into each step.

The keys, though, live entirely at the end. A layer's key is at most 15 bytes and there are at most 15 layers, so a bounded tail holds all of them. My plan is an object that receives the 4 header bytes and a copy of the last tail bytes. It checks the length word, then peels the layers inside that small copy. It records each key and its size, plus the final payload length. Once it has these, a piece starting at offset `at` decodes by XORing with each key rotated to start at `at % k`. The layers are XOR with position-indexed keys, so they commute with slicing. UnscrambleBuffer becomes a thin user of the same object: find the keys, copy the payload, apply at offset 0. This keeps one decoder rather than two that could drift apart. Another approach would be to read the whole file once just to peel the keys. That defeats the purpose, so I am not doing it.

Inside the tail, positions are kept relative to `base`, which is the payload-relative index of the tail's first byte. When peeling a layer I XOR only the tail bytes below the current end, using `keys_[b][i % k]` with the absolute index i. That matches what XorWithKey does over the full buffer, which I take to index the key by position. It is worth confirming. A marker or key that would reach below `base` means the layers do not fit the tail, and I refuse. The old checks stay: a marker of 0, one that claims more than remains, or running out of bytes all fail. A count of 0 still leaves the payload as everything after the header, its last byte included. When the buffer is shorter than the tail size, the tail is the whole payload and `base` is 0. In that case the behaviour is exactly the old one. Doing the check before the malloc also removes the free-on-failure path. In Apply I compute `at + j` in 64 bits and size the rotated key at 15, which is the nibble's maximum.

For the hash, I split out a seed step and an add-bytes step that carries the running index `k` between calls. HashBytes then becomes seed plus a single add. The reader can hash window by window and land on the same value. HashSeed has to produce what `length ^ kHashSeed` did; I need to check that where it is declared. HashAddBytes must agree with HashAddByte byte for byte, since the test padding code hashes byte by byte with HashAddByte.

The header needs declarations for the new hash helpers and the keys class, including its tail-size constant and PayloadLength. The set reader's windowed PlainFile will call Find with the file's first and last bytes and Apply per window.

Tests should pin down a few things. Keys found from copies of only the head and tail must recover every payload exactly when pieces of growing, uneven sizes are applied at their offsets. That has to hold for one byte, for sizes past any window, and for a full 15-layer stack with keys of mixed length. A wrong length passed alongside the length word must be refused. Chunked hashing must also equal HashBytes, and the existing round-trip tests for UnscrambleBuffer should keep passing unchanged.